The app cannot ask its bundle for a named resource, such as an image, by name and extension. Code has to build paths into the bundle by hand. We need a single lookup that returns a resource only when it is a real file in the bundle's resources folder. Tests also need a way to point that lookup at a bundle of their own.

Right now Bundle gives only its path, its identity fields, and the shared instance from Bundle::main(). Nothing resolves a resource by name. I'll add a resourcePath member that builds path / "Contents" / "Resources" / name[.ext]. It returns nothing when the name is empty or has a '/', so "../../outside" cannot climb out of the folder. I'm using symlink_status with is_regular_file rather than exists, because a directory named "Folder.txt" or a symlink pointing elsewhere must be rejected and not followed. The error_code overload keeps a failed stat from throwing.

Callers deep in the code should not need to know which bundle to use. So a free find() in a BundleResources namespace goes to Bundle::main() by default, and setLookup() lets a test install a replacement and get the old one back to restore. The installed lookup is copied under a mutex and called outside the lock. That way a slow lookup never blocks a concurrent setLookup. The test should pin a real file, a missing name, a directory, a symlink, a traversal name and an empty name, then check that an installed lookup wins.